Commands reach the app only from the tray menu and desktop notifications. The main window cannot yet trigger actions like updating the list, uninstalling, opening the log or the website. All surfaces, including the window, should send commands through one shared dispatcher.

Today the Tray header pulls in the status menu header and types its callback as std::function<void(MenuCommand)>. MenuCommand is named for the tray menu, and AppDelegate::command switches on it. The window's view model needs to raise the same kinds of commands, including updateList, uninstall, openLog and openWebsite, which the menu type lacks. Tying those to a menu-named enum is wrong. So I want one Command type in its own header, plus a snapshot header for what the tray still reads from the model. The Tray alias becomes CommandSink so it no longer clashes with the enum's name, and the member and constructor follow.

Some cases are renamed in the delegate's switch: restore becomes restoreInternet and checkUpdates becomes checkForUpdates. Any menu-building code that emits those values probably needs updating too, and so does the notifier's callback. The tray's own source still needs a look for leftover MenuCommand uses. A test should pin that each Command reaches the matching action. It should also pin that quit still refuses while model_.busy() is not empty.